When the company server is gone altogether in offline mode, not just dropping save answers, a clerk's day falls apart. The next save should be kept in the journal, the clerk told so, and the page emptied as before. Today, resetting the page still reads the daily grid from the unreachable database, and a failure inside a timer or signal handler is not handled. The clerk must be able to keep working until the server returns.

In OfflineMode, the send and refresh timers are wired with a plain connect, and so are the status strip's updates for link changes, journal counts and copy-refresh time. JournalStore's wait loop and the strip's own minute timer are wired the same way. If one of these slots throws, for example minuteTick or a refresh while the database is unreachable, nothing around it is ready to catch the failure inside the Qt event loop. I plan to route all of them through connectGuarded from platform/ui/ConnectGuarded.h. I'm assuming it reports or contains a throwing slot instead of letting the failure escape. I still need to check its exact behaviour and that it returns the QMetaObject::Connection that the JournalStore watch keeps. Guarding each slot body by hand would only repeat the same handling at every connection.

The second problem is AcNewExecute, which always closes and reopens QRPProdDay, and that read fails while the company is away. I'll give JournalStore a companyReachable() check that asks the link. AcNewExecute will still always close the grid, but reopen it only when there is no store or the store reports the company reachable. An empty grid is enough to reset the page. The clerk's-day test should keep its "close" phase, then stop the server and save line 4. It should check that this line is kept and the page emptied. Then it restarts the server, enters line 5 and expects "รอส่ง 4 รายการ" and five journal entries, the last four sent in order.